The serial tools only build on Linux and other POSIX systems. The port-name code pulls in grp.h and sys/stat.h, reads /sys/class/tty to find ports, and looks up the owning group of a device node to suggest a fix. None of that exists on Windows, so the whole project fails to compile there. We want the tools to build and list ports on Windows as well. Port names should sort and shorten the same way everywhere, so that on Windows a path like \\.\COM10 shortens to COM10 rather than staying whole.

Today this one file mixes three concerns. The first is pure string logic: NaturalLess and DeviceShortName. The second is Linux port discovery: ListPorts walks sysClassTty, skips entries with no "device" link, and skips unpopulated 8250 slots whose "type" file reads 0. The third is PermissionHint, which stats the device and calls getgrgid to name the owning group in a usermod suggestion. The last two depend on POSIX headers, so the file cannot compile on Windows, and neither can anything that links it.

I'll keep this file for the portable name handling and move ListPorts and PermissionHint out into a POSIX file and a Windows file. An #ifdef around each function in place would also work, but it would leave the file cluttered, and Windows enumeration will look nothing like the sysfs walk. With separate files each platform gets its own implementation behind the same PortList.h declarations. A comment at the top of this file will point readers to where the list itself lives. The POSIX file has to keep the exact current behaviour: extraPaths appended without duplicates, and the result sorted with NaturalLess. The Windows file needs its own ListPorts and PermissionHint. PermissionHint can probably just return an empty string there, since it already does that when it has nothing to say.

DeviceShortName is the one shared piece that needs a platform tweak. A Windows path such as \\.\COM10 has no forward slash, so the current find_last_of('/') would return the whole string. I'll search for a set of separators instead: both slashes on _WIN32, only '/' elsewhere. That leaves POSIX results unchanged, because a backslash is a legal filename character there. The /dev/ branch, which swaps '/' for '-', stays as it is.

Other files need the same kind of split. The programs still include unistd.h and csignal for signal handling and stdin, and some tests rely on POSIX-only tricks. These likely need a small platform layer and Windows guards, and the build has to pick the right port-list source for each platform. Tests should check that DeviceShortName("\\\\.\\COM10") gives COM10 on Windows and that a backslash name stays whole on POSIX. The existing NaturalLess and ListPorts tests should keep passing unchanged on Linux.